The animation file tests are heavier than they need to be. Each table-driven test declares a one-off struct just to name its columns, and the loop bodies repeat `c.` on every field. The rotation check splits one quaternion across two assertions, one of which only checks that three components sum to zero. A failure there reports only part of the value, and some wrong rotations would still pass. There is also an include the file probably no longer needs. I want these tests shorter and easier to scan, with failures that show the whole value. What they cover must stay the same.

Two tests here are table-driven. `SampleTrack.InterpolatesAndLoopsFromTheClipsFirstFrame` builds a `Case` struct with keys, period, t, first, last and x. `AnimationFilesTest.DamagedFilesAreReportedAndStayStill` builds one with clip, weights, period and logLine. Both loop with `const Case& c` and read every field through `c.`. The struct exists only to give the columns names, and that costs six lines per test before any data appears. The material and mesh tests have the same shape and are being tidied the same way, so all of them should end up in one style.

I will make each table an array of `std::tuple` with the exact column types. Above each table goes a one-line comment that lists the columns in order, since the member names no longer do that job. Each loop then unpacks the row with a structured binding that uses the old field names: keys, period, t, first, last, x, and clip, weights, period, logLine. The loop bodies then read almost as before, minus the prefix, and the failure messages stream the same values in the same order. I considered a designated-initialiser struct or a small helper, but those keep the boilerplate I am trying to drop. A tuple with a short comment is the lightest form that still documents the columns. Since the other test files make the same move, I will not invent a local alternative.

The types need care. The tuple holds int, int64_t, int64_t, int32_t, int32_t and float for the sampling table, and const char*, const char*, int64_t and const char* for the damaged-files table. Brace rows such as {5, 100, 250, 1, 4, 3.5f} must copy-initialise each tuple. That works because every conversion is implicit, from int literals to the 64-bit and 32-bit fields and from string literals to const char*. The binding names must not shadow anything the body uses. `clip` is distinct from `kClip`, and none of the names collides with the fixture's `scene` or `folder`. The file also needs `<tuple>`. `console/log.h` can probably go, because `Log()` appears to come from the test support fixture. I still need to confirm that nothing else in this file relies on that header before I drop it.

For the quaternion in `RestPoseAndClipMakeOneAnimatedObject`, I will compare a vector of r.x, r.y, r.z and r.w against {0, 0, 1, 0} in a single `EXPECT_EQ`. The note that (a, b, c, d) becomes (-a, c, b, -d) stays as a comment on the binding. This check is stricter than the old pair. The old sum check would accept x = 1 and w = -1, for example. One edge case matters here: negating a zero component yields -0.0f, and that compares equal to 0 under float ==, so the exact comparison still holds. The file should include `<vector>` directly rather than rely on a transitive include, so I need to check that.

Nothing outside the tests changes. The production calls stay the same: `SampleTrack`, `LoadAnimation` and `UpdateAnimation(1000)` get the same arguments. The trailing checks after each loop also stay as they are.

The tests should still pin down the same behaviour as before. Looping restarts at the clip's first frame and never falls back to the rest pose. A clip that cannot be played leaves the previous sample in place. The log text for damaged weights and clips must appear, and the weights must stay empty. The rotation conversion must now be checked on all four components at once. Every existing row must keep its values, so I will move each tuple across unchanged.